This product's front panel meter should take the hold setting exactly as the plugin's hold parameter reports it. The panel should not have to work out on its own whether the hold needle shows. The needle should appear from a hold value of 0.25 up, including very large or infinite values, and stay hidden below that, for negative values and for NaN. The other meter values should be limited the same way as in Veld Arlo. Without this, the panel and the parameter can disagree about the hold needle, and bad input can reach the display.

The meter on FrontPanel is probably driven today by values that callers have already turned into a display state. This product only has the raw hold parameter, so each caller would have to decide on its own when the hold needle is visible. I want one entry point on the meter that takes the needle value, the hold value, the raw hold parameter and the over-LED state. The meter itself should apply the "shows from 0.25 up" rule and then limit the remaining values the same way the Veld Arlo path already does. Reusing that limiting, rather than writing new clamping, keeps the two products consistent.

The threshold comparison has to be written so that NaN is false, which a plain greater-or-equal test against 0.25 gives. Then 0.2499 and -1 hide the needle, while 0.25, 1e30 and infinity show it. The test in FrontPanelTest should pin down that exact boundary and the NaN case. It should also check that the limits still hold: a needle value of 5 comes back as 3, a NaN hold value comes back as -0.05, and an over-LED value of 0 stays 0, whatever the hold parameter is.